The reorganisation progress window has a fixed size that fits the first wait message, "Die Datenbanken werden reorganisiert, bitte warten...". When the user chooses to purge deleted records, the label switches to a much longer German message, and part of that text is cut off. The window should be wide enough to show either message in full, so the user can read what is happening.

Right now TFormReorga::CreateForm sets the window to a fixed 420×80 before it builds the layout. The info label starts with kWaitText. In FormShow, when the pack option is taken, the label gets the long "Als gelöscht markierten Datensätze werden endgültig gelöscht, bitte warten..." string, which is written inline there. The label does not wrap and the window cannot grow, so that sentence is clipped. Hard-coding a larger width would only be a guess, because the real width depends on the font and on the platform's DPI.

I want to move the pack message into a constant next to kWaitText, so FormShow and the sizing code use the same text. After the label exists, I can measure that text with its fontMetrics().horizontalAdvance and add the layout's left and right contents margins plus a little slack. The width is then the larger of that value and 420, so the window never gets narrower than it is today. The height stays at 80, so the label stays on a single line. This matches how TFormMitarbeiter sizes its name edits from font metrics. Word wrap would also work, but it would need more height in a progress window that has no room to grow. A test should check that with the pack text set, the label's required width fits inside the window's width.